The request-parsing tests go through a local helper, `items`, that does nothing but pass its text to `splitItems` and return the result. Someone reading a test has to look up the helper to learn that it adds nothing, and it hides which function is really under test. The `SplitItems` test also checks a plain two-item case that the empty-item case already covers. The tests should call `splitItems` directly and keep only the cases that say something new, so the suite is shorter and what each test exercises is plain to see.

Today the file opens, inside `tarno`'s anonymous namespace, with `items(std::string_view text)`, whose whole body is `return splitItems(text);`. Every test that needs a parsed request calls `parseRequest(items(...))`. That covers the fixed-pieces cases, the malformed requests, the boards without links, and the fixed-clash cases. The `SplitItems` test checks `items` as well, with three inputs: "a,b", "" and "a,,b,". The helper has the same input and output as `splitItems`, so it hides the real call and adds nothing.

The fix is to delete the helper and write `splitItems` at each call site. I could rename the helper or keep it as a shorthand. I don't think either is worth it. The call sites are few, and the name `splitItems` is not long enough to need shortening. Calling the real function also means the `SplitItems` test checks the function it is named after, not a wrapper around it.

For the `SplitItems` cases themselves, I'll drop "a,b". "a,,b," already shows ordinary items split at commas. It also shows an empty item kept in the middle and a trailing empty item kept at the end. The "" case shows that empty input gives one empty item, not none. Between them they cover the behaviour the test name claims, so the two-item case adds nothing. These two edge cases are the ones worth pinning down. They matter because the request parser counts items by position, so losing an empty one would shift every later field.

The other test bodies stay as they are. `parseRequest` gets the same vector it got before, because the helper only forwarded it. The expectations on `freeCells`, `toPlace`, the fixed pieces, the refused requests and the clash pairs all keep their current values. The `cases[0].request` line that reads `fixed` back also switches to `splitItems`. Nothing outside this file called `items`, since it sat in the file's anonymous namespace, so no other code needs to change for its removal. I still need to check that the file's existing includes bring in `splitItems`'s declaration, since the tests now name it directly. They must already do so, because the helper called it.

Other test files are being trimmed in the same spirit, with redundant cases and comments cut. This file's part is only the wrapper and the duplicate case. Afterwards the suite should build and pass with the same request expectations as now. The tests to keep an eye on are the two `SplitItems` assertions, which hold the empty-input and empty-item behaviour.